The frame benchmark builds its own copy of the game's start-up. It does its own GLFW and GLEW init, creates the window and framework, sets a global clock and key source, and makes the scene, match and loop state by hand. This copy drifts away from the real game as start-up changes, so the benchmark can end up measuring something other than what players run. The benchmark should drive the game exactly as it plays, on its own simulated clock, with sound and pads off and no recording. The same applies to the startup benchmark and the match test fixture.

Right now FrameBench::open calls glfwInit itself, makes a window with createGameWindow, sets the gameWindow global, inits GLEW and the framework, and sets the clear colour and culling. It then routes the clock and key lookups through setClockSource(simulatedClock) and setKeySource over a global heldKeys set. addScene builds each BenchScene from a Scene, a Match with an outlasting MatchSettings, and a LoopState from startMatch, and gameFrame calls runFrame on those three. So the bench is a second, hand-written game start-up. The startup benchmark and the MatchTest fixture each keep a third and fourth copy.

Since the game now exists as an object that owns its window, scene, match and loop, I want every BenchScene to hold a unique_ptr<Game> made by Game::open. The other way would be to keep the hand-built pieces and only share a helper for window creation. That would still leave the clock, keys, match settings and loop start duplicated here, and those are exactly the parts that drift. With Game::open, GameOptions carries what the bench needs. The clock is a lambda that returns simulatedNow, and sound and pads are both off. The outlasting match becomes a copy of the settings with gameTimeMinutes set to 24 * 60. If open fails, I print its error and return false, and I make sure chdir back to home still happens first.

This brings some consequences. Each game has its own window, so a variant scene means a second window and GL context. Every place that issues GL directly now has to make a context current first. referenceFrame, clearAndSwap and close all pick scenes[0]'s window, and presentReference swaps that window. I assume game->frame() makes its own context current; that still needs a look. Otherwise interleaving game and variant frames would draw into the wrong window. In close, I make scenes[0]'s context current before resetting referenceQuad, because that geometry belongs to that context. Then popping the scenes tears down each game, which replaces the explicit destroyFramework, glfwDestroyWindow and glfwTerminate.

The keyboard moves per game, so the global heldKeys goes away. Each frame uses keyboard().holdOnly(drivingKeysAt(...)). After warm-up and after play, every game has to be released with holdOnly({}), because holds no longer reset through one shared set. The real game shows opening help until the first key. To keep it out of the timed picture, I call flow().keyPressed() once per game. The half-tick accumulator and resume() now reach into game->loop(). foamKickoff reaches the ball and goal flag through game->match().

The startup benchmark becomes Game::open plus game->frame(). Its stage callback goes through options.stageDone, so the stage names now come from the game's own start-up. MatchTest gets openGame and closeGame. It pushes its heldKeys into the game keyboard each frame and sets the window invisible.

For tests, I want to check three things. A bench frame still runs exactly one tick thanks to the 0.5 accumulator. finishKickoff ends once kickoffActive clears. The reference quad still covers the window after the context switch. With a variant root, I also want to confirm that each game renders in its own window and that close leaves no live context behind.